The source files do not all match the project's formatting style. Line breaks, wrapping and include ordering differ from what the formatter produces, so running it creates noisy unrelated changes. Reformat the affected files so the formatter leaves them unchanged and behaviour stays exactly the same.

In OutputFile::Open, the kFile case of the switch on the output place spreads its assignment to target_ and its return of OpenFile(error) over separate lines. In IdentifyOutput, the ternary that chooses between IdentifyDescriptor and IdentifyFile is wrapped, with its `:` aligned under its `?`. The configured style probably allows short case bodies on one line and a wider column limit. So the case collapses to a single line, and the ternary moves to a continuation line after the assignment. Other files get the same treatment. The include block for stop_signals.h is regrouped ahead of emscripten.h, a stray blank line between standard headers goes away, and the long EM_JS line is wrapped.

I am only changing whitespace and ordering, not rewriting any logic. The switch still falls through to the stream_ check for the other kinds, and the kFile case still returns early. Moving the emscripten.h include is the one step that could matter. EM_JS comes from that header and is still used after it, so it stays defined. No behavioural test is needed. The check is that the project builds and that rerunning the formatter produces no changes.